When a preset-piece dialog that is already open gets filled again, the test checks that List1 loses its selection, but not what happens to the selection in the extra lists. The wanted behaviour is that List4 keeps its selected index, and a test should hold that in place.

The RefillingAnOpenDialogStartsTheChoiceAgain test refills Form5 while it is open. It then checks several things: List1's index goes back to -1, List4 holds the new items "570" and "450", and Label36 reads "최대생명력". Option3 keeps its value, every entry in kExtraLists is disabled, and confirm is off. It never checks the selection inside the extra lists. That selection depends on how the refill writes them. If their items are overwritten in place, the old selection index probably survives. If they are cleared first, it would drop to -1 like List1.

I want to pin the overwrite behaviour. I will assert that listIndex("Form5", "List4") is 1 after the refill, with a message saying the extra lists are overwritten, not emptied. Then a future change that clears them first will fail this test instead of slipping through. I still need to check that the earlier setup in this test really leaves List4 at index 1 before the refill. Otherwise the assertion would say nothing about the refill itself.